The test harness has two gaps. When a check breaks, the verdicts keep only up to 32 formatted notes, so after many failures there is no full record of which checks failed at all. Each distinct failing check name should be recorded once, with no cap. Also, when too few recoveries are requested for the number of phases, recovery picking still forces at least one per phase and so returns more than asked. It should pick none per phase in that case.

Verdicts::check formats "where: name" into a note, logs it as BROKEN if a log is open, and keeps it only while notes.size() is below 32. Past that point, failures leave no trace in memory. I want a second collection, names, that takes each failing check name the first time it fails. Deduplicating with std::find is linear, but the set of check names is small, so that is fine. It stores the name alone rather than the where-qualified note, so the same check failing in many places counts once. Whatever reports results probably needs a look to use it, and std::find needs <algorithm>, which std::clamp already suggests is included.

In pickRecoveries, perPhase is count / max(phases, 1) clamped to [1, 3]. The lower bound of 1 means a count smaller than phases still chooses the middle entry of every non-empty phase, which overshoots the request. I drop the lower bound by using std::min with 3 and skip every phase in the loop when perPhase is 0. I skip rather than returning early so the early exit for count == 0 stays the only early return. A test should pin down that a nonzero count below the phase count yields an empty result, that count >= 3 * phases still caps at three per phase (middle, front, back), and that repeated failures of one check add only one entry to names.